The dialog tests for the popup entry overlap. One test drives the newer popup function through the real dialog and only covers Cancel. A second test drives the entry's older popup form and covers both OK and Cancel, but it only compares the preset bytes on the Cancel path. I want a single test that runs the real dialog modally through the older form. It should show that Cancel leaves the preset exactly as it opened and that OK after an edit really changes it. That keeps the suite smaller and makes the OK path a real assertion.

Right now `PopupRunsModallyAndCancelRestores` calls `dsp_halvane::g_show_config_popup` with a preset whose `dwDelayL` is 7. It sets `numDelayL` to 8 and presses Cancel. It then expects exactly two publications: the live edit (word 11 equal to 8) and the opening preset republished last. Separately, `OlderPopupFormReportsWhetherTheRealDialogChangedThePreset` builds a `dsp_entry_v2` around `dsp_halvane` and loops over OK and Cancel. It checks the returned flag and word 19. It compares the whole preset with `before` only when `ok` is false, so an OK that returns true but leaves other bytes untouched would still pass if word 19 happened to match.

Both tests exercise the same modal run of the real dialog. The older form keeps whatever was last published, so it sees the Cancel-restores rule end to end. That makes it the better single place for this behaviour. I'm folding the first test into the second and renaming it to `PopupRunsModallyCancelRestoresOkChanges`. I'm also adding a short comment: Cancel republishes the opening preset, so only OK after a change reports a change. The byte check becomes symmetric: the preset equals `before` exactly when `ok` is false. This pins the OK branch too. I'm keeping the foreign/short-preset test, which still covers the newer popup function's early exit.

Dropping the first test loses its exact count of two publications and the check that the intermediate edit is published live. The tests for Cancel, Escape and the close box republishing the opening preset probably cover that ground, but I want to confirm. The player's realtime test also probably checks that a republished opening preset wins over earlier ones. The edge case to watch is an edit that leaves the bytes unchanged. Word 19 becoming -3 on OK rules that out here.